The FLV scan benchmark can only do one thing. It builds a file from a source's tags, then times the reader against `cat` inside a single run. Because of that, I can't measure the fixed cost per tag on its own. I also can't hand the reader and `cat` to an outside pairwise timing tool as two plain commands. I want two more modes. One writes a file of audio tags, each taking a chosen number of bytes in the file. The other only walks a given file forwards and prints its tag count. Tag-reading work is under way, and these modes would show whether each tag still costs too much relative to `cat`.

Right now `main` does everything in one process. It creates a temporary folder, turns the log off by writing `conf/setup.cfg` and pointing `CConfigReader::SetProcRunHomeForTesting` at that folder, and builds a large file with CFlvWriter. It then times a forward loop of `GetNextTag` and `ReleaseReference` inside `Seconds`, next to a `cat` of the same file. The tags it writes come from ffmpeg output or the checked-in sample, so their sizes are mixed. That means the per-tag cost can't be separated from the per-byte cost. The comparison with `cat` also happens inside the program, so a harness that alternates runs many times has nothing to call.

My plan is to keep the existing benchmark as the default and put a small dispatcher ahead of it. `RunTool` handles `--make` and `--scan` and returns -1 for any other argument, so `main` carries on as before when neither mode is given. The forward loop moves into `ScanAll`. That function returns the tag count, or -1 when Open or ReadHeader fails. Both `--scan` and the existing timed lambda call it, so the two paths measure exactly the same code. The log setup moves into `QuietLog`, and both paths use it too. Logging must be off in the tool modes as well, otherwise the scan measures logging instead of reading. The tool modes create their own folder with `mkdtemp` under a fixed `/tmp/flvscan_XXXXXX` pattern and remove it at the end.

For `--make`, each tag must take exactly TAG_BYTES in the file. That size covers the tag header, the payload and the previous-tag size, so the payload is TAG_BYTES minus `kFlvTagHeaderSize` and `kFlvTagTrailerSize`. I reject anything below header plus trailer plus one, because the payload needs its first byte for the audio tag header. I set that byte with `MakeAudioTagHeader(2, 3, 0, 0)`, matching the comment "MP3, 44 kHz, 16-bit", and fill the rest with a constant. Timestamps step by 26 ms, roughly one MP3 frame. The writer loops while `writer.Tell()` is below SIZE_MB shifted left by 20, so the file overshoots the target by at most one tag. The usage comment needs both new invocations, plus a pair-bench example with 149-byte tags.

The reader change this is meant to measure is probably the per-thread tag cache. Released reading tags keep their payload block and are handed out again by `CreateForReading`, and headers are decoded directly by `DecodeHeader` instead of through a CFlashStream. Small audio tags are where the fixed cost per tag dominates, and that is the case `--make` produces.

On edge cases: a wrong argument count for a known mode gives status 2. A failed make or scan gives 1, and a failed `mkdtemp` gives 1 after a perror. `--scan` prints "-1 tags" on a read failure, which looks odd but pairs with the exit status. In the in-process benchmark, casting `ScanAll`'s -1 to uint64_t simply fails the `scanned == written` check, so that comparison stays valid. The tool modes ignore TMPDIR, which is acceptable because they only hold the config there.

The benchmark itself is not the place for tests. Tests belong with the reader's reuse. A released tag whose block was duplicated, partly read, rewound to a saved position or split with Disjoint must never show another tag's bytes, and a duplicate it shared must keep its own bytes. Tags released on a thread other than the reader's should end up in that thread's cache and be freed when that thread exits.